The history query code and its neighbours have drifted away from the project's formatting style. Some statements break lines in places the formatter would not choose. Trailing comments on adjacent lines are no longer aligned. One include block is out of order, and a stray blank line leaves two blank lines between functions. This makes formatter checks fail and clutters future diffs with noise. The files should be brought back to the standard formatting, with no change in behaviour.

The code itself is fine. Sessions builds the session list from a single SELECT passed to Select. TableStatistics joins session_seat to session, filters on the opponents text and hands the result to SeatRows. Neither changes in what it does; only the layout differs from what the formatter produces. In Sessions, the formatter puts the Select call on the same line as the assignment and moves the string literal to the next line. In TableStatistics it does the reverse: it breaks after the equals sign and aligns the continued string literals and the bound-value list under the open parenthesis. A second blank line after TableStatistics, before ReviewsBySession, also has to go. The same pass belongs in the store implementation, where the trailing comments on the session and lastHand members and the wrapping of the SelectRows call in KeepToOneTable need fixing. It also covers the SqliteStatement header, where the BindText comment needs aligning, and the header whose includes need sorting so that common/Opponents.h comes before history/HandRecord.h.

I run the formatter rather than hand-editing, so the result matches what CI expects. I check that the SQL text is unchanged: every literal piece and every space between concatenated pieces must stay the same. Reordering the includes should be harmless, but I still build to make sure no header relied on the old order. No new test is needed; the existing query tests, plus a clean formatter check, should pass unchanged.